Composing a course into an HTML site has three problems. A section file whose name contains an apostrophe, a double quote, "#" or "%" gets a broken link: the quote cuts off the page's attribute or script text, and the browser reads "#" as an anchor and "%" as an escape. A template name that is empty, ".", "..", or holds a path separator points outside the template library, and its files get copied into the site. And if the target folder is the one that holds the course database, composing or cancelling can overwrite or delete that database. Each of these should work correctly or be refused with a clear message.

Today `ToLink` does one thing: it turns the backslashes of a stored path into forward slashes. The result goes straight into single-quoted attributes such as `src='…'` and `href='…'`, and into script text like `window.open('…')`. So a file named "It's #1.htm" ends the attribute at the apostrophe. A file named "C# 100%.doc" resolves to "C" with an anchor, and a stray "%" makes an invalid escape. The link is broken either way.

How much to escape depends on where the path came from. For a file stored in the section folders, every character is part of the file name, so "%" and "#" have to become "%25" and "%23". An outside link or in-site link (`NodeContentLink`, `NodeContentInSiteLink`) is already a URL, and its own escapes and anchor must stay as they are. Quotes are different: they break the page's markup whatever the source, so I encode them always, as "%27" and "%22". I give `ToLink` a flag for the section-file case rather than writing a second function, because the backslash handling and quote encoding are shared. `MakeContentPage` passes the flag based on the node type. The download link in `MakeChildrenListPage` only appears for paths that are not links and pass `IsConfinedPath`, so it can always pass true. `MakeContentPage` later takes the extension of the escaped link with `GetPathExtension(link, '/')`. That probably still works for ordinary extensions, since only quotes, "%" and "#" change.

For the template, the name should be a single folder inside the library. I reject an empty name, ".", "..", and any name containing "/" or "\". That one rule covers absolute paths and relative climbs like "../Templates/x". Checking by name is simpler than resolving and comparing canonical paths, and it cannot be fooled by path normalisation. The refusal message contains the name, so the user can see which setting is wrong.

For the target folder, the working database copy is written to `SiteDatabasePath()`. If that is the same file as the course database, the copy overwrites the real data, and `DiscardWork` then removes it with `fs::remove`. I compare the two files with `fs::equivalent` and an error code. When the site copy does not exist yet, the error code is set and the result is false, so a fresh target passes. I put this check in a const member so that `CopySiteFiles` can refuse early and `DiscardWork` can skip the removal. The extra guard in `DiscardWork` matters because a run that fails or is cancelled must not delete the database that was the reason for refusing in the first place. The member also returns false when there is no parameter or no project, which keeps `DiscardWork` usable in those states. Its declaration goes in the header next to `SiteDatabasePath`.

Both refusals go after the existing project check and before any files are copied. Nothing from the template or the database should reach the target before the run is known to be valid.

Tests should pin down the following. A page, a downloadable file and a picture named with apostrophes, "#" and "%" produce links like `src='N4/It%27s %231.htm'`, `window.open('N6/It%27s.png')` and `href='N5/C%23 100%25.doc'`, and the site has no broken links. An absolute template path, a "../" name and "." each fail with the name in the error text, copy nothing from outside, and write no Index.htm. A target equal to the database's folder fails and leaves the database bytes unchanged.